The simulated player server used by the SOAP client tests is unlike a real player in two ways. It gzips text answers whenever the client accepts that encoding, and Qt's client does. It can also keep serving when it is stopped right after being started. Both make tests flaky or misleading. The simulator should answer uncompressed and stop reliably.

The request handler in SimServer::start logs the headers and body, then builds an answer. httplib decides for itself whether to compress the response, based on the request's Accept-Encoding header. Qt's QNetworkAccessManager sends that header, so text answers go back gzipped. Real players never do this, which means tests that check body bytes, sizes or truncation don't exercise the real path. The simplest fix is to erase Accept-Encoding from the request once it has been logged. The log still records what the client sent, and httplib then won't compress. The request arrives const, so this needs a const_cast. That is ugly, but it avoids reaching into httplib's compression settings.

The second problem is in how the server starts. It spawns a thread that calls listen_after_bind and returns at once. httplib's stop() has no effect until the accept loop is running. A test that starts and then immediately stops the server can leave the thread serving, and the join may hang. So start() polls is_running() with short sleeps, bounded by a five-second deadline so a failure can't block forever. A test should start and immediately stop a server and expect the call to return promptly. Another test should check that Qt receives an uncompressed body.